The Order > Download New from Quarnwick command gives its caller no word on how it ended. Whether the form arrived, the line or connection failed, or the download stopped for another reason (a No at a question, a Cancel, the host refusing the program, a bad decompress or a disk error) all look the same from outside. The caller needs to tell a real failure of the line apart from everything else, likely so it can react to a broken link, as order placement now does. A cancel, a refusal or a local error must never count as the line's fault.

Right now DownloadOrderForm returns void. Every early exit is a bare return: the Verify Order Update question answered No, Cancel at the unsaved-order prompt, a failed SaveOrder, an FTP status at or below NothingDone, and each failed modem step (ConnectToHost, OpenHostSession, SendPendingMessage, CheckHostMessages). The modem exchange then goes into DownloadCurrentOrderForm, whose phases return bool and close the line on the way out, so whatever went wrong there is lost too. I want the command to return the same LinkOutcome that order placement now returns: Done, LineFailed or Ended.

I'll keep the questions in DownloadOrderForm, where any early exit returns Ended. After that the call goes to DownloadOver(Link), which picks the Internet or modem path, matching PlaceOver on the placement side. Keeping the questions out of DownloadOver means a caller that already has the customer's consent can pass a link straight in.

On the Internet path the FTP side decides. When ProcessFTP returns NothingDone or lower, I pass internet_ and the cancel flag to FailedJobOutcome, the helper placement uses, rather than guessing from the status code. The FTP exchange now records for itself whether a failure came from the connection, and that helper probably reads that record, so a form missing on the server or an out-of-date order ends the job without blaming the line. Success returns Done after LoadOrderForm.

The modem path is harder. DownloadCurrentOrderForm is public and order placement also calls it when the host says the order's form is out of date, so I don't want to change its signature or switch every phase from bool to an enum. That would touch a lot of exits and change what placement gets back. Instead I keep a member, modemOutcome_. It starts each modem download as LineFailed, and the few places that know better overwrite it. MakeFormCurrent sets Done. ConfirmOfferedForm sets Ended when the customer turns down the offered form. A decompress failure after a matching CRC sets Ended, because the file arrived whole. An exception while appending a chunk sets Ended, because the disk failed and not the line. If OpenHostSession fails with session_.ProgramRefused, that is Ended too. A private ModemOutcome() then turns a LineFailed into Ended when CancelRequested is set, because a cancel is no failure of the line. Every modem exit returns through it, including the normal end after ShowHostMessage, so a run that never reaches MakeFormCurrent reports what the member says.

Edge cases to watch: the member must be reset at the start of each modem download, or one run's Done would carry into the next. Since placement also calls DownloadCurrentOrderForm, the member gets written during placement too; that is harmless because only DownloadOverTheModem reads it, and it resets the member first. CancelRequested is cleared at the top of DownloadOrderForm. DownloadOver does not clear it, so calling it directly probably needs a look at whether the flag is fresh. The header needs the new include, the declarations and the member with its comment.

Tests should pin down the classification. The FTP side already has a table: nothing listening on the port and a refused log-on count as line failures, while a missing form, an out-of-date order and every name refused do not. For the download, I'd check that a No at Verify, Cancel at the save prompt and declining the offered form give Ended, that a cancel during connect gives Ended and not LineFailed, that a refused program gives Ended, that a write or decompress error gives Ended, and that a completed download gives Done on both links.